The library list's scroll position is only kept in range while the rows are being drawn. On the texture tab it is limited by the object count rather than the texture count. Scrolling should stay within whole visible rows for whichever tab is active, with at least one row showing on a very short window.

Right now DrawLibraryRows clamps FirstVisibleRow inline. It takes the row count as VisibleMapRows when LibraryTab is 0 and ObjectRows otherwise, so the texture tab borrows the object list's length. Because the clamp happens only during drawing, any code that reads FirstVisibleRow between a scroll and the next draw can see an offset past the last full page. I want one scroll-clamping method that picks the map, object or texture row count by tab. It should clamp to between zero and the row count minus LibraryVisibleRows, never below zero, and the draw code should call it instead of keeping its own copy. LibraryVisibleRows divides the space from LibraryListTop to LeftPanelRect.bottom by the row height, truncates to whole rows, and returns at least 1. It also returns 1 if the height is not positive.

The test should fix the numbers for a 1440×900 window, where 29 px rows run from 201 to 870, giving 23 rows. With 30 map rows, a start of 25 should pull back to 7. With 5 rows the start should drop to 0. After shrinking ClientHeight to 150 and relaying out, the count should still be 1.